A write can land in a collection whose stored encryption setting no longer matches the one this process loaded. This happens when the collection is deleted and made again, or restored, by a process with the other setting. The write then goes through, and what it puts there cannot be read by a process of either setting. Today only encrypted writes check the stored state first. Unencrypted enrollments and removals write blindly. Every write, encrypted or not, should refuse with the same message a load gives, and should write nothing.

Right now `PostgresDbManager::requireKeyForWrite` returns early when `templateCrypto` is null, and the shared `DbManager::requireKeyForWrite` also returns at once without crypto. In `enrollIdentity` the call sits inside the `templateCrypto` branch. In the unencrypted path of `removeByIdentity` it is not called at all. So an unencrypted process never looks at the stored record during a write. An encrypted process only checks the key check, and never the record's `encrypted` flag. The load-time `refuseEncryptionMismatch` is the only guard, and it goes stale as soon as someone rebuilds the collection under the other setting.

The fix is to run the same mismatch test inside every write transaction. To make that possible, I split the message out of `refuseEncryptionMismatch` into an `encryptionMismatch` that returns it. The shared `requireKeyForWrite` can then log it with the table name and throw it. It needs the stored record, so `KeySteps` gets a `readRecord` step. For Postgres that step reads through `store.readMetadataRecord` on the same transaction, so the check and the write see one snapshot. `readId` still runs only with crypto, which means `hasKeyCheck` stays false for unencrypted writers. In that case a collection with no templates passes, exactly as a load allows. The Postgres wrapper keeps the column upgrade and `requireEncryptionSupported` under `templateCrypto`, and otherwise always delegates. I could add a separate check at each write site, but putting it in the one routine every write already passes through (or now calls) covers them all and reuses the load's wording.

In `enrollIdentity`, the "old schema" guard stays ahead of the key call, and both are hoisted out of the crypto branch. The returned id is simply empty when there is no crypto. The unencrypted removal gains the call at the start of its transaction. The encrypted removal path and other write paths probably call it already, but that needs a look. The SQLite store has to implement `readRecord` as well, or it will not compile.

Tests should cover these cases. An unencrypted store whose collection is replaced by an encrypted one holding templates refuses enroll and remove with the "load encrypted database" message and leaves no rows behind. The mirror case refuses with the un-encrypted message. An empty replacement without a key check still accepts writes.